The main window has no way to find an entry by its title, its group or a piece of its code. A search is wanted. When a hit is inside a snippet, the code box should scroll to it and mark it. The mark has to stay visible after the focus leaves the box, because the focus moves back to the search field.

CodeBox currently only replaces its content through setSnippet. It has nothing that can highlight a range. The search popup keeps the focus in its own line edit, so the box's normal text selection is the wrong tool: a selection only shows its colour while the widget has focus. The mark would be invisible exactly when the user is looking at it. An extra selection with its own background paints whether or not the box has focus, so I'll use that, with a fixed marker-yellow colour. After setting it, I place the caret at the start of the match and call centerCursor so the hit lands in the middle of the box, not at an edge.

The old mark must not survive a change of snippet, because its range would point into unrelated text. So setSnippet clears the extra selections before it replaces the text. The header comment for setSnippet needs updating to say this.

The qsizetype offsets have to be cast to int for QTextCursor. A test should check two things. First, the mark's background shows while the search field holds the focus. Second, the vertical scroll bar moves so the match is in view.